In the amount field, Ctrl+V, Ctrl+C and Ctrl+X are refused as bad keys, and Ctrl+A, undo and redo are probably refused the same way. Operators cannot copy, cut, select all or paste an amount the way they can in any other field. These keys should work as usual. A pasted amount should go in only if typing it would be allowed. Otherwise the whole paste should be refused with one rejection notice.

Right now keyPressEvent sends only the keys it lists (Enter, Escape, Delete and the caret keys) to QLineEdit. It skips the Paste shortcut whenever the amount field gets Ctrl+V. Everything else goes to amountVerdict(QChar), which reads text() and cursorPosition() and lets through only digits, one point and a backspace mapped to "\b". So Ctrl+C and Ctrl+X become rejected control characters. pasteFitting inserts whatever fits and never checks the amount rules, so Shift+Insert gets around them.

I will let the SelectAll, Copy, Cut, Undo and Redo sequences go straight to QLineEdit. Backspace will join the pass-through keys, so "\b" no longer needs to be handled as typing. Every Paste sequence will go to pasteFitting. To check a paste, I will turn amountVerdict into a static function that takes the text, the cursor and one character. A member overload will take out the selection, then feed the pasted characters in one at a time, inserting each one as it passes. Anything other than Accept refuses the whole paste with a single postRejection. That includes a Discard, such as a second point. This is better than filtering out the bad characters, which could quietly produce a different amount. The header comment also needs updating. Tests should cover copy, cut, undo and redo, pastes by Ctrl+V and Shift+Insert, a paste that replaces a selection, and pasted commas or letters being refused with the text left unchanged. The limit test can now paste with Ctrl+V.